Tests that drive a modal dialog through the modal-dialog catcher hang when the scripted step makes the dialog open a message box of its own, such as a validation warning. Nothing answers that box. The catcher should record and answer such nested boxes. It should also treat a dialog that is shown again later as new, so tests can exercise real multi-step dialog flows without deadlocking.

Today Poll runs from a repeating QTimer. It looks at QApplication::activeModalWidget, skips the widget if it equals handled_, and otherwise handles it. Message boxes are recorded and clicked. Other dialogs are passed to onDialog or rejected. At the end it resets handled_ to nullptr. The trouble is that onDialog runs inside the timer's own slot. If the script makes the dialog exec a QMessageBox, that nested event loop never sees this timer fire again, because Qt does not re-enter a timer. The box is never answered.

So I'll run the script from a zero-delay single shot parented to the dialog, which lets Poll return and leaves the timer free. That breaks the single-pointer memory, though. While the script is pending, or after a box closes, the dialog is again the active modal widget, and Poll must not handle it a second time. Remembering only the latest widget isn't enough, because a box would replace the dialog. I'll keep a list of QPointers instead. Dialogs are probably reused across openings, so I'll drop a dialog from the list on its finished signal with a single-shot connection, and sweep out dead pointers at the same time. A test should script a dialog whose action triggers a box and check that the box is recorded and the dialog's script runs exactly once. It should also open the same dialog twice and check that it is handled both times.